The reading play test confirms that the book's title entry holds "My Notes" after the player types it. It never checks whether that title can be seen. A title drawn in a colour too close to the page behind it would still pass. The test should also confirm, from the picture the headless client actually shows, that the typed title reads against its page. That result should be part of the expected transcript.

Today the check after typing the title in the blank book only compares `book->titleEntry()->text()` with u"My Notes" and returns. It looks at no pixels, so a wrong colour, or the title being drawn under the page art, would go unnoticed. I want a visual check taken from the headless display's shown picture. I will measure contrast over the title entry's screen rectangle, using the entry's own colour, and compare it with `test::kReadableContrast`. Other play tests already measure text readability this way.

The check should run only once the text is there and the frame has settled, so I wrap the existing condition in `settled(...)`. Measuring on the first frame the text appears could catch a half-drawn state. The lambda then needs `this` for `m_session` and `say`. I cast `m_session->display` to `platform::HeadlessDisplay`, which needs that header and `support/shown_picture.h`. I report the result with `say` as a yes/no line rather than failing inside the step. This keeps the outcome in the expected transcript, just after "every line fits its page: yes", so a regression shows up as a clear transcript mismatch.